Point, distance and angle prompts ignore ORTHOMODE. When a drawing has ORTHOMODE set and a command asks for a point from a base point, the typed coordinates come back exactly as typed, so lines and measurements can run at any slope. They should instead be squared to the UCS axis nearer to the pick. A point typed with an explicit angle, such as "@10<30", states its own direction and should be kept as typed. This matters because scripts and commands driven through these prompts should behave as they would for a user with ortho on.

Today Prompter::getPoint parses the reply against an anchor, copies it to the result and records it as lastPoint, without regard to the drawing's settings. getDistance and getAngle both go through shownPoints. With a base, shownPoints takes the base as `from` and the given point as `to`. Without one, it takes the given point as `from` and asks for a second point through getPoint with that first point as base. None of these paths reads $ORTHOMODE, so nothing is squared.

The rule I want is simple. If ORTHOMODE is nonzero in the active document's header and there is a base, compare the x and y offsets of the pick from the base. On whichever axis the offset is larger, keep the picked coordinate and take the other one from the base. z stays as picked. Ties go to the x axis. Kxhost has no cursor, so a typed coordinate stands in for a pick. A reply containing '<' gives its own direction, and I leave it alone. Testing for the character in the raw reply is crude, but a polar entry is the only place '<' appears in a point reply, so it is enough. The ortho check also needs a null guard for when no document is active; in that case nothing is squared.

I keep this in one small helper that takes base, picked point and reply, and I call it from two places. getPoint calls it only when a base was passed, so a point with no base, or one relative to lastPoint, is untouched. shownPoints calls it for `to` when there is a base. In the no-base case the second point comes through getPoint with `from` as base, so it gets squared there without any extra code. shownPoints has to receive the reply text for the '<' test. That means a new parameter in its header declaration, and getDistance and getAngle have to pass it. I apply the squaring after parsing rather than inside parsePoint. parsePoint serves other uses, and squaring is about a base, not about syntax. Because lastPoint is set from the squared point in getPoint, later relative entries follow what was actually accepted. shownPoints, by contrast, records the given point as lastPoint before squaring, so it keeps the unsquared value; I leave that as it is.

One edge case is a tie in magnitude, which snaps onto the x axis. The other is angles. In getAngle, if squaring collapses the two points onto each other, the existing "Requires two different points." refusal still catches it.

The test sets $ORTHOMODE to 1 and then runs through these replies in order:
- "3,4" as a distance from the origin gives 4.
- "4,-1" as a point from the origin gives (4,0,0).
- A distance with no base, "1,1" then "2,5", squares the second point and gives 4.
- "@5<45" from the origin stays at distance 5.
- A point with no base, "7,2", comes back as typed.